The visuals build tools (end screen, pages, font, picture and preview) all sit directly in `virdanix::tools`, next to everything else. They include headers whose names are too generic to say what they hold. The tools should live in their own visuals namespace, and their CP437 and PNG helpers should be named for what they do. Then the growing tools tree stays legible and its names don't collide.

Today the end screen tool defines its anonymous-namespace helpers and `Run` inside `virdanix::tools`. Its `main` calls `virdanix::tools::RunTool` and `virdanix::tools::Run` by full name. It includes "Cp437.h", and the picture and preview tools include "Png.h". Those headers only convert Unicode to CP437 and read and write RGBA PNGs, so I'm switching to the more precise "Cp437FromUnicode.h" and "RgbaPng.h". I'm also moving every visuals tool into `virdanix::tools::visuals`. I'd rather nest them than rename each tool's `Run`, because the namespace groups them without touching the bodies.

In `main` I'll write `using namespace virdanix::tools::visuals;` instead of spelling out the longer paths. `RunTool`, and in the preview tool also `ReadPng`, `WritePng` and `StretchToFourThree`, must still resolve from inside the new namespace, so I need to check where they are declared. If they stay in `virdanix::tools`, lookup from the nested namespace finds them inside the helpers. In `main`, though, I need to confirm they are still visible once only `visuals` is pulled in. Probably those headers move into `visuals` along with the rest. A build of all five tools, plus running each one once on its inputs with output unchanged, pins this down.